Animations in the view layer are timed with the wall clock. When the system time is set back or forward while the app runs, for example by a manual change or a network time sync, animations in flight jump, stall or finish at once. Completion handlers fire early or late, and `hasRunningAnimations()` and `presentation()` report the wrong state. Animation timing should measure spans on a clock that never steps back, the same clock the run loop now uses for delays, so that a change to the wall clock leaves every running animation and its completion on schedule.

Today the animation engine reads `base::now()` everywhere it needs a time. It stamps `Context::start`, it extends transaction ends, it computes the remaining wait for a `Transaction::commit` completion, it evaluates `presented()` for a new key frame's starting value, and it checks in `View::presentation()` and `hasRunningAnimations()` whether an animation has ended. `base::now()` is the wall clock. The run loop now posts tasks due on `uptime()`. That leaves the engine half on one clock and half on the other. Completions are posted with `postAfter`, so they run on uptime, but `frame.end - base::now()` mixes the two. If the wall clock jumped after the end was stored, the wait comes out wrong by the size of the jump. Presented values would also interpolate from a start that no longer lines up with "now".

The fix is to switch every one of these reads to `base::uptime()`. I don't convert at the boundaries, for example by keeping wall times and translating them before `postAfter`, because every value here is a span or a point compared only with other points from the same engine. Nothing is shown to a user as a date. Uptime is the right base throughout, and mixing clocks is exactly the bug. The stored `t.end` values and animation ends have to come from the same clock as the `now` they are later compared against. That is why all six sites change together: missing one would reintroduce a skew. The pan recognizer, the scroll view and the URL idle check make the same move, and other span users probably still need a look.

A test should animate a view over a duration, then set the manual clock's wall time back and forward by an hour partway through. It should check that the presentation keeps interpolating by elapsed uptime, that `hasRunningAnimations()` stays true until the span is over, and that the completion runs at the scheduled end, neither early nor late.